The dialog base class still has a second way to be built, where it sizes itself from a given client width and height and draws its own white button bar with a grey top line. Every dialog now brings its bar from its form and calls FinishForm, so this path is dead weight and duplicates the styling. It should be dropped so that dialogs have one way to get their button bar.

TfrmVTBaseDlg has two constructors. The one taking clientWidth and clientHeight sets dialog window flags and fixes the size. It creates FButtonBar itself at the bottom, ButtonBarHeight tall, fills it white and adds a QFrame horizontal line coloured #a0a0a0 as the top border. FinishForm does the same styling for a bar that the form supplies: it paints the palette white and installs a TopLine event filter. So there are two copies of the bar look, drawn in two different ways. Dialogs now use the form-supplied path, which makes the sized constructor redundant and lets the two looks drift apart.

I'll delete that constructor and its declaration. With it goes the QFrame include, since nothing else in this file needs it. The header comments should say plainly that the form brings the bar and that ButtonBar() returns the form's bar. I still need to search the project for any caller that passes width and height, because such callers would now fail to compile. A build of every dialog is the main check. Beyond that, a visual test should confirm that bars set up through FinishForm still get the white fill and the top line.